Menu, chooser and result screens throughout the program call SetColor with bare palette numbers such as 15, and in one warning 6. A reader has to remember which colour each number means. The calls should name the colour they want, so the screens read clearly and mistakes are easier to spot.

In this file, SemiconductorMenu, TransistorAmpChooser and ClassAAmpChooser each call SetColor(15) before writing their title text. The same literal appears in the main, timers, resistor, heatsink and timer screens. ShowTimingResistorWarning picks between 6 and 15 depending on DisplayMode. Nothing is wrong with the behaviour. The problem is that 15 only reads as white if you know the 16-colour palette.

My plan is to replace 15 with White across the project, and 6 with Brown in the warning. I will not add a local constant in each file, because the colour names probably already exist as named palette values next to SetColor. I still need to check that White and Brown equal 15 and 6 and convert cleanly to SetColor's parameter type. After that I will grep for any SetColor calls that still pass a numeric literal. A test or screenshot comparison should show that every screen's text colour is the same as before.